When udisks2 cannot mount the pedal's volume, the editor gives the same advice in every case and says "udisks2 is not running" even when udisks2 is simply not installed. Then the advice to run udisksctl cannot work. The editor should tell "udisks2 missing" apart from "udisks2 refused", so the notice can suggest a way to mount that actually works. It should also show udisks2's messages without their trailing newlines, and use the path when someone else mounted the volume while we were asking.

Today MountAnswer holds only a mount path and a `why` string. Callers can only show text and cannot tell what kind of failure it was. In the mounter, a bus that does not know udisks2 (ServiceUnknown or NameHasNoOwner) becomes "udisks2 is not running". That is misleading, because the bus starts an installed udisks2 on the first call, so it is really missing. NoReply gets lumped in with timeouts, but it actually means the daemon went away mid-request. I'll add a failure kind to MountAnswer, defaulting to refused, with a value for udisks2 being missing. The page's not-mounted notice can then offer udisksctl only when udisks2 exists, and suggest mount(8) otherwise. Matching on the `why` text would be too fragile for that.

The type probably lives in DiskSession.h, since the page header also needs it. The header comment should also say that a volume mounted by someone else while we ask still answers with its path. Tests need to pin down several things. A missing udisks2 must give "udisks2 is not installed" with the noUDisks2 failure. A stopping daemon must give "udisks2 stopped before it answered" as refused. A remote error must have its trailing newline trimmed. A volume mounted between the look-up and our Mount call must return its path.